When the system's trust store has no hashed certificate directory, or SSL_CERT_FILE names a bundle, building the shared TLS client context still parses the whole bundle file, every certificate in it. That makes each context build slow and heavy. Trust from a bundle should cost about what the hashed directory costs: only the issuers a server's chain actually names get decoded.

Today `trust_system_store` in the context source checks whether any directory in SSL_CERT_DIR (or OpenSSL's default) holds a hashed name such as "5ad8a5d6.0". If one does, it adds an `X509_LOOKUP_hash_dir` lookup, which is already on demand. If none does, or if SSL_CERT_FILE is set, it adds `X509_LOOKUP_file` and calls `X509_LOOKUP_load_file`, which decodes every certificate in the bundle up front. The directory path is fine; the bundle path is the problem. I can't just always use the directory, because some systems ship only the bundle. So I'll read the bundle once into an index and decode only the certificates a chain names. This trust code, including the hashed-name scan, moves into its own unit with a header, `net/tls_trust.h`, which the context header includes.

The store will look certificates up through that index, so the index has to outlive the SSL_CTX. I'll hold it as `bundle_index_` on `TlsClientContext`, declared before `context_`. Members are destroyed in reverse order, so the context goes first. The header comment on trust needs rewording to match.

Edge cases to keep. An unreadable bundle should still leave the store with whatever the directory gives, as now. A bundle may hold several certificates with the same subject, and all of them must be candidates. Rebuilding on a TLSCAFile= change must drop the old index along with the old context.

Tests should pin down three things. A chain verifies against a store built only from a bundle. A missing bundle with a hashed directory still verifies. Probably also that certificates the chain doesn't name are never decoded.